Today the SoC estimation, the information preparation and the DC control each receive a callback that the smart charging manager wraps in a lambda and that goes back into the manager's own slot. That indirection hides who evaluates the target percentage. It also keeps the manager in the middle of a job that a dedicated target check component already owns. The stages should use that shared target check component directly, and target evaluation should behave exactly as it does now.

Right now SoCEstimation stores a TargetPercentageCheck callable, moved in through its constructor. It invokes it in two places. In publishEstimatedSoC it runs after the estimated level has been pushed to the car, with the charger id, the estimate and the time. In updateWithoutMeter it runs for a charger that isn't charging, with the car's batteryLevel state. SmartChargingManager::targetPercentageCheck() builds that callable as a lambda capturing this and forwarding to evaluateTargetPercentageReached. The manager already owns m_targetPercentageCheck, so I'll hand that object to SoCEstimation by reference and call its evaluate method with the same three arguments. That is more honest than wrapping a member in a lambda again. InformationPreparation and DcControl receive the same reference, and the manager's helper and its declaration go away. SoCEstimation's header needs its constructor signature and member type changed to a reference. It probably also needs any callable alias dropped, because the name now refers to the class from targetpercentagecheck.h. Whether evaluateTargetPercentageReached still has other callers needs a look.

One catch is member order. m_targetPercentageCheck is declared after m_socEstimation and m_informationPreparation, so the reference is bound before that object is constructed. That is fine as long as none of these stages touches it in a constructor, only later in a cycle. I'll document that next to the members. A test should confirm that evaluate receives the published estimate after publishing, and the stored battery level when the charger is idle.